The unit tests have grown repetitive. Several tests pin behaviour that other tests already cover, which makes the suite slower to read and to maintain. The find/replace tests should be trimmed of overlap so that each behaviour is checked in one clear place.

`DialogsOpenWithTheRememberedOptions` checks four things. `OptionsForNewDialog` starts at `FR_DOWN`. A find request with `FR_FINDNEXT | FR_WHOLEWORD` returns 1. An `FR_DIALOGTERM` request returns 0. After that, a new dialog opens with the remembered `FR_FINDNEXT | FR_WHOLEWORD`. I am dropping this test as part of a wider pass that thins out overlapping tests. That pass also folds the caret cases into one test, collapses the case-struct declarations and cuts redundant rows from the text-walk tables. A new driver test now covers the editor's title, menus and About text.

Before I delete it, I still need to confirm that the other tests in the suite still exercise each behaviour. That means the default `FR_DOWN` on first open, the 0 result when the dialog terminates, and carrying the last options into the next dialog. I'd rather remove one focused check than leave two tests that break together on a single change. If any of those behaviours turns out to be uncovered, I'll keep a smaller assertion for it instead of dropping it.